The plot's mouse-gesture state on the results form is a bag of loose floats and ints, with -1/0 used as held flags. Gesture logic is tangled with widget code. It should be possible to read and test it on its own, without building the form.

Today the results form keeps a nested Gestures struct. It has float "held" flags set to -1 or 0, rounded press positions, the arrow head length and two int32 pan-room values. Plot_MouseDown fills these directly. It rounds x with a local nearbyint helper, so halves go to the even neighbour, and it computes the pan room from Plot's scaleLeft/scaleWidth and data_.nRows/nPEits. The middle button builds the full column range inline. I want this arithmetic in a stability::PlotGestures type that works from a plain GestureView snapshot. The snapshot holds the scale, nRows, nPEits, nMAits and the two label numbers, and the form supplies it through gestureView(). The form then only draws the shade and the arrows, and the middle button asks middleDown for its PlotRequest. Exposing accessors returning bool is clearer than keeping the -1 convention.

The mouse-move and release handlers probably use the old fields too, so they still need a look and must move over to the new type. Tests should pin the behaviour down. Rounding at 120.5 gives 120 and at 121.5 gives 122, for both buttons. The pan rooms should come out as -2000 and 500 in the panning case. The held flags should clear on release, and a press in the legend strip should start no gesture.